Path-valued settings such as Directory, Directory Path, Install and Filename get read into a fixed text buffer. Today that buffer is smaller than the longest path Linux allows (PATH_MAX 4096), so a long but valid path is treated as missing and the setting falls back to its default. Users with deep directory trees lose their configured paths. Every path Linux accepts should load whole and never be cut, and the existing rule that over-long text counts as missing should still hold.

Right now every text read goes into a buffer of kStringBufferBytes, which is 2048. A value that does not fit, terminator included, counts as missing. That is how this registry test defines the rule: 2047 characters read back and 2048 do not. A real path can be up to 4095 bytes plus the zero, so the path settings hit this limit long before Linux does. The simplest fix is to raise the constant to 8192. That covers PATH_MAX with room to spare. I am not adding per-value sizing or a retry on overflow, because the one-buffer rule is simple and the tests already pin it down.

The boundary tests in this file have to move with the constant. The text that fits becomes 8191 'a' characters and the text that is too long becomes 8192 'b' characters. I will add a comment tying the size to PATH_MAX. The settings test that stores an over-long Language value also needs a length above the new limit, so 3000 becomes 9000. A new settings test should build a path of exactly 4095 bytes out of components of no more than 255 bytes. It should then check that each path setting loads it whole, read through whichever program reads that setting.

While I am here I want to cover one edge case in how binary values are read as text. A binary value with no bytes at all should read as an empty string, and it should replace whatever the output held before. It should not fail, and it should not leave the old "old" text behind. I will add that case to the test that covers binary values read up to their first zero.